`stream --out` can only write a raw H.264 file. A raw stream carries no timing, so a player has to guess the frame rate. A camera running at 12.5 pictures a second plays at the wrong speed and shows the wrong duration. I want `--out` to also accept `.mkv` and `.mp4` files. These should carry the real time of each frame, so players show the camera's rate, the true duration and the picture size. `.h264` should keep writing raw H.264. Any other extension should be refused as a bad command line with a one-line "unknown extension" message.

Today the stream subcommand's `--out` option is described as writing the frames as a raw H.264 file, and its option text is `FILE.h264`. The extension is not checked. An elementary stream has no container time stamps, so ffprobe or a player falls back to a nominal rate. For a camera whose frame period is 80 ms that is wrong, and the recording's duration is wrong with it. The host does know when each frame arrived, and that is exactly what the file loses.

I'll choose the output format from the file's extension. Matroska and MP4 get a container whose packet times come from the host's frame times, and `.h264` stays raw. I prefer the real frame times over stamping a constant rate derived from `--period`. A camera may not honour the requested period exactly, and real times keep the duration honest if a frame is late. I'll put the extension-to-format mapping in one place, probably a `VideoFileWriter::FormatFor`, so the parser and the writer cannot disagree. The CLI should reject an unknown extension through a CLI11 validator at parse time. That way `--out x.avi` fails with the usage status and a one-line message containing "unknown extension" before any camera connection is attempted. I'll add that case to the existing bad-command-line table. The help text and option text need to change to a generic `FILE` that lists the three extensions.

There are some edge cases. A rate of 12.5 per second is not an integer, so the container's time base and the reported rates have to be fractions. The test needs to read strings like "25/2", not just "25/1", and should guard against a zero denominator. MP4 only becomes readable once it is finalised, so the writer must close the file properly when the requested frame count is reached. The test probes only after the process has exited with status 0. Container duration may or may not include the last frame's display time, so I'll allow one frame period of slack rather than demand an exact value.

For the test I'll add a helper next to the existing `Probe`. It asks ffprobe for the first video stream's codec, size, `r_frame_rate`, `avg_frame_rate` and decoded frame count, using `-count_frames`. It also asks for the container's format name and duration. It returns null if ffprobe fails or finds no stream. Counting decoded frames rather than trusting metadata pins down that no frame was dropped or duplicated by muxing.

The new camera test runs two configurations. One is 40 ms with 50 frames at 704x576, and the other is 80 ms with 25 frames at 352x288. The camera's `FrameRate` setting is an integer and cannot express 12.5, so I'll set `framePeriodMs` in the camera config directly. For each configuration, one `.mkv` host and one `.mp4` host record from the same camera at the same time. That covers both containers with identical input and halves the wall time.

Each file must decode as h264 at the requested width and height, with exactly the requested number of frames. Both frame rates must be within 2% of 1000 divided by the period. The duration must be within one period of frames times period. Those checks are what a user notices when a recording plays too fast or reports the wrong length.